The realtime room has several problems. Every refused connection and every refused increment writes its own log line, so one noisy client can flood the log. Each rename costs a separate storage transaction. Increments waiting to be stored have no upper limit. The main program already treats an IPv4 peer seen on a `::` socket as plain IPv4, and the per-address cap must count it the same way. Admins also have no way to list the stored users or to remove users who should no longer be in the tally.

Today `Room::admit` and `Room::place` key `perAddress_` on the raw address string. On every refusal they call `logLine` directly. The main program now turns `::ffff:a.b.c.d` into a plain IPv4 address before it reaches the room. That makes me want one counting key used everywhere: `peer::countKey(address)`. It has to apply in `admit`, `place`, `join`, `watch`, `unwatch` and `leave`, so that a count is always decremented under the key it was incremented with. That includes the log text, which should name the key rather than the raw address. What `countKey` groups beyond that I still need to confirm in its header.

For log volume, I route connection refusals through `refuseConnection`. It keeps a per-key summary in `refusedAddresses_`: the first refusal logs its full line, and the rest are only noted. `sweep` then prints a "(over the caps)" summary line when one is due and erases the entry once it is idle. That bounds the map by the accept rate. Increment refusals go the same way through the session's own summary, `session->refuse(kind, text)`, and `sweep` also calls `summarise(now)` on every session. A commit completes asynchronously, so the session may be gone by then. `pendingPeers_` therefore stores a `weak_ptr` plus the label. If the lock fails, I fall back to a plain `logLine` with the label, so no outcome is lost.

Renames currently call `storage_.rename` per change, so a client renaming in a loop costs a transaction each time. Instead, `name` records the latest display in `pendingRenames_` and calls `scheduleFlush`. I pull `scheduleFlush` out of `increment`, and the next commit carries both the increments and the renames. That gives one entry per user no matter how many renames arrive.

There are a few edge cases here. The old code only renamed users already in `counts_`. Now a user with no count yet may have queued increments that still carry an older name, so the rename is queued anyway, and the storage side applies renames only to users with a count. If the name matches the stored one, or the room is stopping, I erase any pending rename rather than queue one. `flush` has to treat "renames but no increments" as work. `stopping_` must still wait for that commit before closing the store. The local apply must run when `result.changed` is non-empty even if nothing was applied, and it updates `lastIncrementMs_` only when something was applied.

`increment` gets a cap: once `pending_` reaches `limits_.maxPending`, the session is refused with a Backlog refusal instead of growing the queue while a commit is slow.

For the admin there are two new operations. `users` returns a tab-separated listing from `storage_.users`; printable names cannot hold a tab. `forget` removes users from storage. It refuses if any named user is online, because their session would immediately recreate them. On success it reports who was forgotten and who was unknown. In non-shared mode it drops them locally. In shared mode the listener's `forgotten` does that, just as shared counts arrive through the listener. `drop` also clears pending renames for those users and tells viewers via `tallyChanged`, since clients cannot otherwise remove a user.

Tests should pin down the following:
- a burst of renames yields one commit;
- a rename for a user with only pending increments still lands;
- the `maxPending` refusal;
- an IPv4-mapped peer and its plain IPv4 form share one cap count;
- repeated connection refusals log one full line and then a single summary;
- `forget` is refused while a user is online and otherwise removes the counts.